The command-line tool cannot work with the remastered edition's descr_strat.txt. That file holds every resource twice: once in resource_quantity_enabled, read when the game's resource quantities are on, and once in resource_quantity_disabled, read when they are off. Today --place takes only X,Y,NAME. There is no way to give a quantity, to change the quantity of a resource already placed, or to choose which block a scripted edit touches. Modders who script their maps need all three, so batch edits can target these files as the editor does. The help text should explain the blocks and give an example.

Today `Place` takes the raw option text. It finds the first two commas and fails with "--place wants X,Y,NAME" if there is no second comma. It reads X and Y with `Pair16` from everything before the second comma and takes the rest, trimmed, as the name. It then rejects an empty name or one containing a space, tab, comma or semicolon. There is no quantity anywhere, and nothing selects a block. For a remastered strategy file the step therefore cannot express what the user wants.

I need three user-facing forms. The first is `--place X,Y,NAME,N`, where N is optional so existing scripts keep working. The second is a new `--quantity X,Y,NAME,N`, where N is mandatory. The third is `--block enabled|disabled|both`. Both the place and quantity forms are "cell, name, maybe a quantity", so I'll pull the splitting into one `CellAndName` helper. It takes the step kind, the option name for messages, and two flags: whether a fourth piece is allowed and whether it is required. It looks for a third comma only when a quantity is allowed, fails when the second comma is missing or a required third one is missing, and chooses its message by kind. The name is either everything after the second comma or the slice between the second and third. `Place` then becomes a validator over an already-parsed step, keeping its forbidden-character check unchanged.

An alternative would be to stop splitting at the second comma and treat any trailing digits as the quantity. But the name check already forbids commas, so a third comma is unambiguous. Splitting on it keeps the parse simple and the error messages precise. The quantity parse goes into its own `Quantity` helper using `Integer(text, 1, 99)`. On failure it reports "%1 wants a quantity from 1 to 99". The range 1 to 99 matches the editor's quantity box, which clamps to 1..99.

For `--block`, the value is trimmed and lower-cased, then mapped to `TShownBlock::Enabled`, `Disabled` or `Both`. Anything else fails with a message naming the three words. Edge cases I need to check: `--quantity 1,2,iron` fails because the fourth piece is required, while `--place 1,2,iron` still works. `--place 1,2,iron,0` and `--place 1,2,iron,x` fail in `Quantity`. Whitespace around the name is trimmed, and `Integer` presumably tolerates surrounding blanks, which is worth confirming. A quantity on a map without blocks should still flow into `PlaceRes`, which passes it only when `WritesAmounts()` is true.

Outside the parser, the step runner has to apply these. `TKind::Quantity`, `TKind::Block`, `TCliStep::Quantity` and `TCliStep::Block` need declaring in the options header. Applying `--quantity` has to be refused with exit 2 while only the disabled block is in use, and in a file whose lines carry no quantities. That probably maps onto `QuantitiesEditable`. Placement under `--block` goes through `PlaceInBlocks`: the chosen quantity in the enabled block, 1 in the disabled block. Erasure empties the cell in both blocks. The help text gets a section describing the blocks and the default (both when the blocks hold the same resources, otherwise enabled), plus a remastered example.

Tests should check:
- `--place X,Y,NAME` still parses, with no quantity set.
- `--place X,Y,NAME,3` sets the name and quantity 3 separately.
- `--quantity` without N fails with the quantity message, and with 0 or 100 fails with the range message.
- A name with a space fails in `Place`.
- `--block` accepts "Both" case-insensitively and rejects "all".
- Runs against a two-block file write the right quantities into each block.